The `info` command of the command-line tool only prints each file's path and its size in bytes. That says little about a picture, and for an encrypted .xxx file the byte size says nothing about the image inside. I want `info` to also report the width and height of every picture it is given, including encrypted ones, without writing anything plain to disk. It should ask for a password only when at least one .xxx file is listed, so plain JPEGs can be inspected without one. The help text needs to describe the new output.

Today `runInfo` takes only the file list. It calls `GetFileInfo` for each file, reports "Cannot read" when the size is negative, and prints the path and size. `main` sends `info` to it before any password is read. That is why it cannot look inside an encrypted file: it never has keys. Reporting dimensions means decoding each picture, and for .xxx files it also means decrypting them in memory. So `runInfo` needs the `CipherKeys`, and the password handling in `main` has to come before the `info` dispatch.

For the load I'll use the existing picture loader, `loadPictureFile` from pictureloader.h, which returns a `LoadedPicture`. I'll wrap the call in `runCommand`, the same way the other commands reach their work, instead of writing a separate decode path. The GUI loads pictures this way, so the dimensions will match what the main window shows. I'm assuming `runCommand` reports its own error text, probably through the apperror machinery. If it does, the explicit "Cannot read" message in `runInfo` is no longer needed. The function then just marks the file failed when the run fails or `loaded.shown()` is false, and moves on to the next file. I'll flush stdout after each line so the output interleaves sensibly with error messages on stderr.

The password rule is that `info` asks for one only if any file matches `isXxxName`, checked with `std::any_of`. Every other command still always asks, as before. When no password is read, `secret.keys` stays default-constructed. That should be harmless for plain JPEGs, but I still need to confirm the loader never touches the keys for non-.xxx names. The size is still taken from `GetFileInfo`. A file that fails to load is now skipped whatever its size, and a negative size is no longer checked separately. Probably the load fails first in that case anyway.

Tests should cover four cases. `info` on plain JPEGs runs without a password prompt or stdin and prints width, height and size. A mixed list with one .xxx file reads the password and reports correct dimensions for the encrypted picture. A wrong password or an unreadable file gives a failure exit status while the other files are still listed. No plaintext file appears on disk.